In the window for setting preparers outside their own department, another program can store a post code with a leading space, such as " 0050", next to the post 0050. The two must stay apart. Each post should list only its own departments, and a department added should be filed under the exact code the user picked, not merged into the other post.

Combo1_Click now lists departments through session::ReadUnderRecord, looking up 报销部门设置 by shownPreparer_.filedUnder.value, which comes from selectedPost(). That is only right if the code held for the combo entry is the stored code byte for byte. I suspect that somewhere between reading the posts, holding the entry's data and writing the new pair, the code is trimmed or compared loosely. If so, " 0050" would collapse onto 0050. It would then show the wrong departments, or file a new pair under 0050. I still need to check selectedPost(), the code that fills the combo, and the insert behind Command1 for any trimming or normalising. The code should be carried exactly as read, not cleaned up.

The test adds the post " 0050" (门卫乙) with 0102 paired to it, next to the existing 0050 (门卫). It checks that "0101 财务部-门卫乙" lists only 0102 物业一部 and that "0103 保安部-门卫" still lists 0101 and 0103. It then switches back, picks node $0101 and confirms "是否要添加[0101 财务部]？". It expects exactly one message, the last stored pair to be " 0050|0101", and the list to read 0102 then 0101.